The printing tests carry their own copy of the test program set-up. They keep their own state, scripted prompts, recorders, context and temporary folder, even though the rest of the suite already shares a common test program base. Each test must also remember to clear the program-wide override pointer by hand. I want the printing rig to stand on the shared test program base, with the PDF files going into that program's folder. Every printing test should start without a leftover pointer on its own. The scripted printer should live with the rig. The aim is less duplication and fewer forgotten steps.

Right now PrintRig builds a whole program by itself. It has an Algemeen state, ScriptedPrompts, a RecordingWavePlayer, a RecordingInfoLine, an AppContext tied to all four, and a QTemporaryDir whose path it puts into state.ProgramFolder. That is the same work the shared TestProgram support already does for the other tests, which include "support/TestProgram.h". The rig also pulls ScriptedPrinterSystem from a separate header. Next to the rig sits a free function, clearApplicationPointer, which each printing test has to call to pop every QGuiApplication override cursor.

I will derive PrintRig from TestProgram, so context, prompts and the program folder come from the base. offerPdf then names files through the base's path helper, and files() lists the base's folder(). I am inferring those two helper names from how the other tests use TestProgram, and I still need to check that they exist and point at the folder that serves as ProgramFolder. Otherwise the PDFs land somewhere the job does not look.

The cursor clean-up moves into the rig's constructor. I choose that over keeping the free function because the pointer is program-wide, and the current setup depends on every test remembering the call. Once each rig clears the pointer as it is built, no test can inherit one from another. That covers the order problem too: tests that build a rig always start clean, whatever ran before them. I will move the ScriptedPrinterSystem definition into this header. It keeps the installed flag, the setups count and the optional choose callback, and is derived from PrinterSystem through "printing/PrinterSystem.h". The old ScriptedPrinterSystem.h then either has to go or stop defining the class, because otherwise including both gives a duplicate definition. I still need to look at that. The images() helper goes away, and print() passes the three floor images inline.

Elsewhere, every test that calls clearApplicationPointer or images() needs to drop those calls. Any test that reached state, sound, info or dir on the rig directly has to use the TestProgram member names instead, which probably match for prompts and context but may not for the others. Include lists shrink as well: QStringList and QTemporaryDir are no longer needed, and <functional> is needed for the callback.

The existing printing tests are the check here. They should still produce PDF files in the program folder when offerPdf is answered, and files() should see exactly those. A test that leaves an override cursor set and is followed by another rig should find no cursor at the start. ScriptedPrinterSystem should count printerSetup calls and run choose only when one is set.